The shared test-support callback log is too weak. It records var results as separate fields, and it records list results only when the list is empty and the flag is 1. It never checks what a host callback is entitled to expect: that listMutex is held, that the data store can be read, and that commFailed already reflects the outcome. Its registration also stays in place after a test ends. The intake tests therefore keep their own recorder. I want one shared log that records every callback as readable text, checks that contract on each call, and unregisters itself when it goes out of scope. The list-rebuilding tests also need shared helpers: one to build the host's variable list, one to rebuild from it, and one to print a request list in a single compact notation.

Today CallbackLog in the test support has an install() that sets current and registers onVarResult and onListResult. onVarResult pushes a struct of four ints. onListResult pushes only the class, and only when the results list exists, is empty, and the flag is 1. A non-empty list or any other flag is silently dropped. Nothing ever unregisters the callbacks or clears current, so a later test can end up calling into a log that no longer exists. The intake test file works around all of this with a private Recorder. That Recorder keeps calls as one string, tries listMutex to confirm it is held, reads one register through GetRegisterData to confirm the store is free, and keeps a bitmask of the commFailed values it saw.

I will move that Recorder behaviour into CallbackLog. The constructor registers the callbacks and the destructor registers nullptr and clears current, so a test gets the log scoped to its own body. A shared logCall checks the contract on each call. If tryLock succeeds, the lock was not held, so I unlock straight away and mark the contract broken. The register read must return 1. I OR in 1 shifted by commFailed and append the call with "; " between entries. Var calls print "var id class varId status". List calls print "list class flag" and add " non-empty" when the list is missing or filled. That matches the Recorder's text exactly, so the intake expectations carry over unchanged. I am taking the Recorder's semantics rather than keeping the old vectors, because the vectors could never show order, interleaving, or the calls they dropped.

For the list-rebuilding tests I am adding hostList, which builds HOST_VAR entries named v plus their position. rebuild calls ReCreatReadVarList on such a list. entries prints each RW_VAR as "station/regKind:regAddr+length", with data in hex when there is any, separated by ", ". The header needs initializer_list and a ListVar struct. Every existing user of install() or the vector fields has to move to the new fields, and those tests still need a look.

Tests should pin down several things. A log created in one test must not see callbacks from the next. Every callback must leave contractBroken false. failedSeen should be 1 on success paths and 2 on give-ups. Filled lists must show " non-empty" instead of disappearing.